The helper that reads every row of a query as "|"-joined column text, with Null shown as "<null>", lives only inside the BancoExport test fixture. Other database tests need the same row dump. It should be available from the shared test utilities so they can compare query results the same way.

Today BancoExport::linhas opens an ado::Recordset with a client-side cursor on ctx().conexao. It walks the rows until Eof, joins each field's toString with "|", writes "<null>" for Null values, and collects one string per row. Because the helper is tied to the fixture's context, any other test that wants this representation would have to copy it. So I'm moving the body into the shared test helpers, next to abrir and criarBancoFirebird, as a free function linhas in the test namespace. It takes an ado::Connection& plus the query text, and I'm declaring it in the shared header together with its comment. Taking the connection as a parameter, not a context object, keeps it usable with whatever connection a test opens.

The fixture's linhas stays as a thin wrapper that calls test::linhas with *ctx().conexao. That way the existing BancoExport tests need no edits. The behaviour should stay exactly the same, separator and Null marker included. The existing export tests already pin it down. Nothing new needs testing beyond those assertions still passing.